Two behaviours of the INI loader are unpinned today. A line that is just "[]" should open a section with an empty name, so a following "k=1" belongs to section "". When an unreadable file is updated, we move its bytes aside before writing. If that move cannot happen, nothing may be written. That must hold both when the file is held open and when an older ".unreadable" copy is read-only and cannot be replaced. In that case the older copy must stay. Otherwise user data could be lost silently.

The parsing-rules table already covers a lone "[" being an ordinary line and "[a]b]" naming section "a]b". It says nothing about "[]". I want an entry where "[S]" is followed by "[]" and then "k=1", expecting "k" to be found under the empty section name with value "1". This pins down that an empty bracket pair switches away from "S" rather than being ignored or treated as a non-section line. I still need to look at the section-header check in the parser. If it requires at least one character between the brackets, it needs adjusting.

The unreadable-file test today only holds kFile open for writing. It then checks that UpdateFile leaves LastError at 1, performs no write to kFile, keeps the original bytes, and leaves no ".unreadable" file behind. The move-aside can also fail another way: an earlier side copy already exists with file_attr::kReadOnly, so it cannot make way for the new one. I need to check what UpdateFile does there. It must not fall through to writing the new content, and it must not remove or replace the read-only copy.

I'll fold both failure modes into one test that loops over a flag, with SCOPED_TRACE on it. The assertions are identical apart from whether the side copy should exist afterwards, and a separate test would duplicate them. In the read-only case the side copy must still exist. In the held-open case it must not. The error code of 1, the zero write count and the untouched original bytes are expected in both. I build a fresh FakeFileSystem per iteration so the cases cannot leak state into each other.